The COM port box opens a serial port when the user never meant to choose one. Scrolling the mouse wheel over the box changes the selection and opens that port. Typing a port name that matches an entry and then clicking elsewhere also opens it. Opening a port greys out the box and holds the port, so an accidental scroll or stray edit has real effects.

A port should open only when the user picks it from the list, or chooses it with the keyboard (Enter, or an arrow key) while the box has focus. A wheel notch over the box should scroll whatever lies beneath it, as it does over other controls.

Today TComboBox sends every QComboBox::activated signal straight to OnSelect. It is editable, with insert policy NoInsert. Qt emits activated in more cases than a deliberate pick. A wheel notch over a combo box steps the current index and emits activated. An editable box also treats the end of editing as a choice when the typed text matches an item, and that includes editing ending because focus moved away. In the COM box, both of these end up in the port-opening handler, so the port opens, the box is disabled and PortHandle is set.

I want the fix inside TComboBox, because every OnSelect consumer expects the same thing: a choice the user meant to make. For the wheel, I override wheelEvent and ignore the event. That does more than drop it: the notch then travels to the parent, so the form scrolls the way it does over any other control. Catching the change in the OnSelect handler would not work, because the handler cannot tell a wheel notch from a pick. For focus loss, I override focusOutEvent and set a losingFocus_ flag around the call to the base focusOutEvent. The activated lambda skips dispatch while the flag is set. This assumes the unwanted activated fires synchronously within the base handler. That is probably true, and the test should confirm it. Keyboard choices still go through, because Enter and arrow keys arrive while the box keeps focus. The header comment on TComboBox should spell out this contract.

Edge cases: the wheel event has to land on the combo itself, not on its line edit child. The test therefore places it over the arrow, near the right edge. Focus-out events only fire if the window is active, so the helper makes the box's window active. It then tabs focus into the box and selects all of its text, so the typed text replaces what is there.

The test is a parameterised suite over user actions, each case named after its action. The two expected to do nothing are a wheel notch, and typing "COM 3" then moving focus to Memo1. Both should log nothing, leave the box enabled and leave PortHandle at comm::kNoHandle. The two expected to choose are typing "COM 3" then Enter, which logs "COM3  open now", and a Down arrow with focus, which reaches COM1 and logs "can't open  COM1". In those cases the box is disabled and the handle is set. Checking enabled state and handle together with the log ties each action to the real effect on the port.